Several sources no longer match the project's agreed formatting style. Long statements run past the line width. Short constructors sit on one line. Includes are sorted in a case-sensitive order. Every formatting check or editor auto-format therefore produces noisy unrelated changes, and real edits get buried in reviews. This file and its neighbours (the report page, the remote argument and connection code, and the integration tests) should be brought in line with the style so that a formatting pass leaves them untouched. Behaviour, user-facing messages and test expectations must not change.

In this file, `SendPendingRecords` builds its error box by calling `showError` with the reply error plus a long Chinese notice about pending uploads. That whole expression is packed onto lines wider than the style allows. `ResetStudentScores` has the same problem in three places: the `names` initializer list, the ternary that picks `FieldType::Integer` or `FieldType::String`, and the ternary that zeroes the score columns. The reason is simply that the code was written to a looser layout than the one now configured. The fix is to run the formatter over the code, not to hand-tune individual lines. That way the result reproduces on the next pass, and nobody has to argue about layout in review.

Since the goal is zero semantic change, I have to check anything the formatter touches inside expressions. The ternaries must keep the same grouping. The `||` chain binds tighter than `?:`, and rewrapping does not change that. `row[0] = code` and the `continue` after a failed `locate` remain. The Chinese message text and its `%1` argument must stay byte-for-byte identical.

In the report page, the stylesheet literal is split into adjacent string pieces. Adjacent literals concatenate, so the CSS stays the same. I should still confirm that the break falls between `solid ` and `rgb(...)` with the space kept. The include reorder there puts `ufrmMessage.h` before `uReportChart.h`. That only reflects case-insensitive sorting, and it should be harmless as long as no header depends on include order. Splitting the one-line `RemoteArg` constructors across several lines changes nothing about overload resolution.

There is no new behaviour to test. What matters is that everything still builds and the existing integration tests still pass unchanged. Those tests include the quiet-mode pending-record case, which expects one error box and then none, and the `--fail-calls` regrouping case. A formatter check in dry-run mode should then report no differences for these files.